Inside a write bracket every journal row (a state change, an event, a link-state change) goes to the database as its own statement. A bracket that touches hundreds of objects therefore costs hundreds of round trips, which is too slow against a server. These rows should go out in groups instead. Nothing visible may change: rows keep the order they were asked in and the ids already handed out, each event still points at its own state change, object rows show the last of several changes, reads inside the bracket see what was asked before them, and other connections see nothing until the bracket commits.

Today the store's Journal path writes each row at once through WriteJournalRow, even when a transaction is open. When the bracket is a write bracket, the row just becomes part of that transaction. Reads inside the bracket, such as FindObject, Exists, Children and Events, then see the row because it is already in the database. Correctness comes for free, but a bracket of N state changes and N events means 2N separate statements.

My plan is to hold journal writes while a write transaction is open and send them many rows to a statement. That happens when something needs the database to reflect them, and at the latest when the bracket ends. The number of rows per statement is a power of two up to a cap, so only a few statement texts exist and each is prepared once per connection. I prefer this to reusing one prepared single-row statement, because that would still cost a round trip per row, which is exactly the cost I want to remove.

Holding rows creates two duties. First, the ids that RecordState, ResetState and PostEvent return must be handed out at the moment of asking, and they must equal the ids the rows actually get later. An event's stateChangeId refers to one of those ids, so the event would point at the wrong row if they differed. Second, reads inside the bracket must not miss held rows. The database gets a pending-writer hook so it can send held rows before a read that depends on them. Look-ups that held journal writes cannot affect, such as RequireObject, an object's name, or whether an object exists, can keep the rows held. Object rows read while rows are held get the held state and link changes laid over them. PostEvent should take the object's name through FindObject rather than its own query.

The edge cases I care about are these. An object can change several times in one bracket, for example a link change, then a reset, then more, and its row must end on the last change. A reset leaves the link state alone, but a later recorded state such as 34 is expected to show the object as reachable again, with link state 0. An Events read partway through must count every event asked so far, even if part of them has already been sent and the rest is still held. Another connection must count zero events until commit. A failure halfway through also matters: rows already sent and rows still held must each end up waiting exactly once and be written in order. The full-disk test covers that case.

The test I am adding uses 300 objects, which is more than one statement takes. For each object the bracket records a state and posts an event tied to it. It then changes the first object's link, resets it, changes the second object's link, reads inside the bracket, and records one more state for the second object. After commit it checks several things: the change ids rise with no duplicates; the state_changes rows come back in id order with the matching object ids, totalling kObjects + 2; the events appear in order with their own stateChangeId and the name the object had; and the final object rows are right. The first object should have state 0 at time 500 with link state 2, the second should have state 34 with link state 0, and the last object's stateTime should equal kObjects.

I also still need to check how the read caches for children and properties are cleared when the snapshot moves. I also need to check whether any other path reaches Journal while rows are held.